Picking a numbered file such as f.bin.001 currently offers to join it even when no second piece exists, so a lone file gets "joined" as if it were a set. Also, when the second piece carries our own magic, our own split set whose first header is damaged gets treated as a plain set. Both cases should be refused as not valid, so users are not misled.

Today FindPlainSet accepts any chosen path with a first number in its name. It trims the last four characters to get rebuiltPath and handles the case where .001 is really the second piece after a .000. Then it counts pieces with HighestNumberPresent. It never checks that the chosen file or a following piece exists. So a single f.bin.001 becomes a one-piece set and completes a join. Worse, if f.bin.002 begins with our magic, the set is clearly one of ours with a broken first header, yet it still gets joined as plain data. I'll require KindOfPath on the chosen path. Once the real first number is settled (possibly 0), I'll also require that piece first+1 exists and that StartsWithMagic on its leading kMagic.size() bytes is false. Otherwise I return an empty finding. To do that, first becomes mutable so the .000 case adjusts one value before set.first and count are filled in.

The header comment needs the two-piece rule. In the tests, the one-piece row turns into a refusal with the not-valid message. A new row puts a magic-headed second piece, using a new head field on Piece, and expects refusal. first_piece_empty needs a second empty piece so it still reaches the size check.